The end-to-end X11 helper always starts Xvfb with a fixed 1280x1024x24 screen, so tests cannot run against a different resolution or colour depth. Tests should be able to choose the virtual screen's geometry and depth, while existing callers keep today's default.

StartXvfb opens a pipe and launches Xvfb with -displayfd, then reads the display number back. The screen argument passed with "-screen 0" is hard-coded as "1280x1024x24". Any test that needs, say, a smaller screen to check layout, or a different depth, has no way to ask for it. The simplest fix is a trailing std::string Screen parameter in WIDTHxHEIGHTxDEPTH form that defaults to "1280x1024x24". Callers that pass only Server, LogPath and TimeoutMs then still get exactly the old command line. I considered separate width, height and depth integers. But Xvfb takes one string, and a single string means no formatting code here. I'll note the expected format in the comment, since the helper passes the value through unchecked.

I am also moving the pixel-inspection helpers (BoxOf, AnyPixel, IsRgb) out of the end-to-end test into a shared e2e_screen.h header. Screen-related tests can then reuse them along with the configurable screen. The test file now includes that header instead of defining them locally. A test should start Xvfb with a non-default size and confirm that a captured screenshot has those dimensions. The existing tests that use the default should keep passing unchanged.